When the instance-count program writes a first line of exactly 31 characters without an end of line and keeps running, the count is not taken. Today we wait for a 32nd character that never comes, the program is killed after kCountMs, and the report falls back to the last count with an error line, even when the number clearly ended well before the bound (for example "7" followed by blanks). Such a line should count at once, with no error. Only a line whose sign or digits run right up to the bound should still need the next character to decide.

Right now countOf treats a line as whole only when it ends with '\n'. Otherwise it needs output past the bound (output.size() > bound) or the program's end. Anything else returns "not yet". So 31 characters with no newline from a program that stays open waits until the kill, no matter what those characters hold. The reader is started with kCountLineMax + 1 as its length, so it also keeps reading for that extra character. The extra character only matters when the leading number reaches the bound, because only then can a following digit mean the number was cut.

In countOf, I scan the blanks, sign and digits first and then decide wholeness. I keep where the blanks end (start) and compute reaches as start < bound && at == bound. A line is whole when it ends in '\n', or when it fills the bound without reaching it. That covers a number that ends early, a non-number character, and an all-blank line, which gives 0 because start equals the bound. past becomes simply output.size() > bound. The cut case becomes reaches && past && a digit at output[bound]. A short open line, or a 31-character one that reaches the bound with nothing after it, still waits and is killed after kCountMs, as before. I also rewrite the header comment to describe these cases.

Parsing alone is not enough, because ChildProgramLine would still hold the line until its length limit or the timeout. So the reader gets an optional rule that is asked after each read that leaves the line open. The factory passes one built on a reachesBound helper in the leading-number header, which shares its scan with leadingDigits and cutByBound. The helper's bound is kCountLineMax, which is probably the same value as kCountLine here, so that still needs a check. Tests should cover these cases, with the program staying alive in each. "7" plus 30 blanks gives 7 at once with no error. 31 digits with nothing more is killed and reported with the last count. 31 digits followed by a non-digit is not cut, but gives the last count because no int holds that number. 31 blanks gives 0.